In a network game, only the host knows who sits in each seat, how each player's connection is doing, whether the game is paused, and how fast it runs. Joined players see none of it. A joined player who hits a desync gets the report lines but is not told where the host saved the two states. Peers also only learn how dropped seats are handled by inference. Players need to see each seat, the pace and the dropped-seat rule as the host has them, and to know the folder holding a desync's saved states. This matters because without it, hosts and guests cannot coordinate or debug together.

This file encodes and decodes each protocol message field by field. DesyncReport currently carries only the frame, the side and the report text. Nothing carries seat or pace state, so a peer's panel can only guess. The referee is gaining host pause and speed, and it already tracks seats, drops and waiting. Peers need that state pushed to them, and the desync report needs one more field. The protocol version is going to 2, so appending a field to DesyncReport is fine: older peers are refused rather than misreading the bytes.

For DesyncReport, I write the folder as text after the lines and read it with the kMaxFolderBytes bound. Unlike the report lines, it takes no line ends. On its side, the referee sends an empty folder when it can't vouch for the folder name.

The new Roster message serializes three seats in a fixed loop over the std::array, followed by the flags, the speed, the watcher count and the dropped-play code. Flags go out as single bytes and are read back with r.Bool. Speed is a signed int8_t, so I write it as a U8 cast and cast it back on read. I then check it against kSlowestPace and kFastestPace. Writing the raw signed value as unsigned and casting back preserves negatives like -2.

Watchers is a uint16_t on the struct, but I send it as a U32. The reader therefore rejects anything above UINT16_MAX rather than silently truncating it. On decode I also reject:
- a seat kind above 3,
- a level outside 1 to 3,
- a droppedPlay above 2.

Level is checked for every seat, even non-AI ones, so the referee must always send a valid level. The struct's default of 2 covers that, and the AI case clamps it. Names are bounded by kMaxNameBytes, and the network game cleans them with WireName before sending.

Roster also has to go into the Message variant, which the protocol header already handles. It probably also needs handling wherever the variant is dispatched.

Tests should round-trip a Roster with negative and maximum speeds, each seat kind, and a long name, plus a DesyncReport with and without a folder. Decode should fail for:
- kind 4,
- level 0 and level 4,
- speed -3 and speed 4,
- watchers of 65536,
- droppedPlay of 3,
- an oversized folder.